The tests have grown repetitive. The real-port tests build a pseudo-terminal pair for one test that moves bytes both ways and for another that only checks RTS handling, and both send and receive data. The error-text test also checks related facts one by one. I want the overlapping cases merged so each behaviour is checked once. The suite should be shorter and cheaper to run, but still prove the same things: a pseudo-terminal refuses RTS, reads back the RTS last written, and stays open and usable; bytes pass both ways; flushing drops input.

Today each RealPortPair fixture opens a fresh pseudo-terminal pair. BytesPassBothWaysAndFlushDropsInput sends a status frame both ways, flushes, and checks that nothing is waiting and the port is not lost. PseudoTerminalRefusesRtsButKeepsWorking then opens another pair to show that setRts(true) returns false while rts() reads back true. It checks isOpen and !lost, writes two bytes, clears RTS the same way, and receives them on b. The write-and-receive part repeats what the first test already proves with a longer frame. The only new thing it checks is RTS.

I fold the RTS checks into the bytes test and rename it BytesPassBothWaysWithoutRtsAndFlushDropsInput. A short comment states the pseudo-terminal behaviour. I call setRts(true) before the first write, so every exchange after it shows the port still works after the refusal. That makes the separate two-byte write unnecessary. After the flush I call setRts(false) and check that rts() is now false. The final isOpen and !lost checks go into one expectation. Ordering matters: the RTS refusal must come before the traffic, or "keeps working" would not be shown.

In ErrorTextsSayWhatToDo I combine the must-have check and the no-".." check into one EXPECT_TRUE. The failure still prints the text, so a failure is easy to diagnose even though one flag covers both conditions.

The other suites are trimmed the same way, merging or dropping overlapping rows rather than adding coverage. The kernel-keying and error-description tests keep their meaning. What the merged port test must still pin down:
- the refused RTS returns false both ways;
- rts() reads back the last value written, true then false;
- the device name is right;
- bytes arrive both ways;
- flushInput leaves bytesWaiting at 0, and a 20 µs waitForInput sees nothing;
- the port ends open and not lost.